The look-and-feel sources and their tests do not follow one formatting style. Many lines run far wider than the rest of the code: long pixel-sampling calls, EXPECT assertions with streamed messages, lambdas kept on a single line, and long argument lists. Trailing comments on neighbouring lines are not aligned, and casts are spaced differently from file to file. This makes the files hard to read side by side and clutters later reviews with incidental whitespace churn. I want these files, including the lock and LED style tests, brought to one consistent, tool-enforced layout, with no change in behaviour.

The lock and LED style tests in this file work as intended. They sample pixels from a painted lock or LED toggle and compare them against theme colours. They check the warm, opaque closed lock and its keyhole, the dim open lock, the dropped shackle, the faint unlit pad with its outline, and hover brightening. The issue is layout only. Several statements sit on one very long line: the body and keyhole samples in ClosedLockIsWarmAndOpaqueWithAKeyhole, the alpha check on the open shackle's top, the channelDistance comparison against textDim with alpha 0x8C, the paint call inside the LedStyleTest draw helper, and the light lambda. Other files carry the same problem. These include the skeuomorphic look-and-feel tests, the logo tests, the lock drawing code and the panel-painting helpers.

The cause is that the code was never run through the formatter consistently, or was written before a line limit was settled. Re-wrapping a single file by hand would fix the symptom but would drift again. So I am applying the formatter across every affected source and test file in one pass. After that, any later difference in these lines will mean a real edit rather than whitespace. It also decides the small style questions at once. One is whether a C-style cast takes a space, which the formatter settles as "(void)AppLogo::product()". Another is how trailing comments on adjacent lines line up, as with the "no glow" and "the outline" pair in UnlitPadIsAFaintFillWithAnOutline.

I rely on the tool's choices rather than my own preferences. When a streamed gtest message such as "shackle inside the body" or "<< on" no longer fits, it moves to a continuation line. Lambdas that overflow open their body on a new line. Long call arguments either align under the opening parenthesis or break right after it, whichever the formatter picks. The awkward result is the EXPECT_EQ on the open shackle's top alpha. There the chained ".getAlpha()" and the expected 0 end up on their own lines. It reads a little oddly, but hand-tuning it would fight the tool on every later run. I will leave it rather than restructure the test into a named local, because the point is zero semantic change.

There are edge cases to watch. The formatter must not reorder or merge anything meaningful. Comments such as "The shackle's top stands over the body" and "How bright a pixel shows over black" must stay attached to their statements. Brace initialiser lists, like the caption-font cases table in the other test file, can be reflowed but must keep their element order. Structured-binding loops over initializer lists may break after the colon, which is fine.

Beyond this file, the same pass touches LockButtonLookAndFeel::drawToggleButton, where the shackle rotation, the rounded-rectangle body fill and the keyhole ellipse get wrapped. It also touches the panel and recessed-well gradient setup, the AppLogo tests and the skeuomorphic look-and-feel tests. Other files in the project probably need the same treatment. I still need to check whether the formatter configuration is in place and enforced, so this does not recur.

For verification, no new test is needed, because nothing observable changes. The important thing is that the full build still compiles and the existing pixel tests pass unchanged. Those tests include ClosedLockIsWarmAndOpaqueWithAKeyhole, OpenLockIsDimUnlessTheMouseIsOver and HoverBrightensAndHoldingDownChangesNothing. I also want a second run of the formatter over these files to produce no further edits. That confirms the layout is stable and tool-owned.